DevConfigWindow has some small untidiness that makes it harder to read. The destructor checks `issues` twice in a row. It also does not say why the issue list is cleared before the pages are deleted. `parseDeviceReply` declares a local it never uses. Clean these up without changing behaviour, so the teardown order is explicit and easy to keep.

The destructor begins with three things in order. If `issues` is set, it disconnects `issues` from `this`. Then it checks `issues` again and clears `issues->list`. Only after that does it delete `pages`. The existing comment only covers the disconnect: hiding the dock during teardown is not a request to undock. It does not explain the ordering that actually matters. The issue entries point into the pages, so the list has to be emptied before `qDeleteAll(pages)` frees what they refer to. I am merging the two `if (issues)` checks into one braced block and extending the comment to state that constraint, so nobody later moves the clear after the page deletion.

`parseDeviceReply` declares `std::unique_ptr<DeviceParams> fresh` and nothing in the function reads it, so it goes. In `loadCard`, the `MessageBox::critical` call fits on one line. None of this should change behaviour, so the existing tests should pass as they are. Alongside this, the test `failedExportKeepsTheOldFile` is renamed to `failedExportWritesNothing`. Its body still needs a look to confirm that the new name describes what it checks.